The hostile-metafile generator builds its "many records" WMF and EMF test files with two copies of the same contour-plot loop. Each copy walks plotPoint, starts a new stroke every 4000 points, floors the record count at two and finishes the file. Only the writer and the per-line record size differ. Any tweak to the plot has to be made twice and the copies can drift apart. I want one shared definition of the plot that both formats use, with each format's output staying as it is.

Today manyRecordsWmf and manyRecordsEmf each set up their writer, with window origin and extent, a pen and, for EMF, a viewport extent. Then each runs an identical loop. It divides the requested byte budget by a local kRecordBytes (10 for WMF, 16 for EMF) to get a record count, clamps that count to at least 2, and emits moveTo every 4000th point and lineTo otherwise. Finally it returns w.finish(). Nothing in the loop depends on which writer it is, apart from the method names, which both writers share.

WmfWriter and EmfWriter probably don't share a base class, so I'll make the loop a function template over the writer type. It takes the writer by reference plus a record count, and it lives in the anonymous namespace next to plotPoint. That namespace's closing brace moves below the template so the helper stays file-local. The clamp to a minimum of two records moves into the helper, so both callers keep getting at least a moveTo and one lineTo even for tiny byte budgets. The callers keep all their writer setup, since that differs per format. Each passes bytes divided by its record size, with a short comment where the named constant used to be. A virtual interface would mean touching the writer classes for no gain.

The records should come out byte-for-byte the same as now, because the loop, the clamp and the finish call are unchanged. A test should check that. For a few byte sizes, including ones below a single record, the WMF and EMF outputs should match what they are today. Lengths should scale at about 10 and 16 bytes per record, and tiny budgets should still produce two drawing records.